When a sound finishes on a voice, or when music stops, no event reaches Python. Scripts cannot react, for example to free a voice or queue the next track. Both should appear as ordinary events. The finished-sound event should say which channel (voice) ended.

`describe_private` turns the library's private SDL user events into a kind name plus fields. Any code it does not know falls to `default` and returns nullptr, so the audio notices that the mixer side now pushes (`api::private_sound_end` and `api::private_music_end`) have no name and never reach scripts. I add two cases. "sound_end" carries a `channel` field, and "music_end" carries no fields. The voice index probably travels in `e.user.data1` as a pointer-sized integer, so I convert it through `std::intptr_t` to `long` and then to a PyLong. That cast needs `<cstdint>`.

Reading attributes goes through the `event_getset` table. So `channel` also needs a `PLEXA_EVENT_FIELD` entry with a docstring, or `event.channel` would not resolve. I still need to check that the pushing side stores the index the same way, and that no negative or sentinel channel values slip through. A test should start a short sound and confirm that a "sound_end" event arrives with the right channel. It should also stop music and confirm a "music_end" event that has no channel.